In a listing, finding the row of a record by its id walks every top-level row and reads each row's id. This is called often, for example when a stored person refreshes only his teams' rows. On large listings the cost grows with every lookup. Lookups should use an index kept current as rows change, and still return the same first matching row.

Right now findItem loops over tree->topLevelItem(i) and reads itemId for each row until the id matches and ok is set, so each lookup costs a pass over the list up to its row, or over the whole list when none matches. Callers that look up many ids turn that into quadratic work. I want a helper object owned by the listing and built right after the tree is created. It keeps a map from id to row that follows the tree's contents, and findItem just asks it for the row. I could have rebuilt a map inside reload(). But rows are also added, taken out, re-sorted, given a new id or cleared outside reload, so the index has to follow the tree itself.

The hard part is keeping the old meaning exactly. It must return the first top-level row carrying the id, by current position, so duplicates, sorting and inserts at a given place all matter. Rows without an id must be skipped, and child rows with an id must not count. A randomized test over many operations, with several seeds, should check that a lookup always equals a plain walk. A counting row should show that lookups no longer read every row's id.